The headless system tests and the display tests each carry their own copy of the same setup: starting the loopback server, writing preferences, launching Zorve, stopping the Deskbar host, and running deskbar-ctl. Both the menu test and the status-cycle test also build the same stalled Force Update scenario by hand, with different wait times. This duplication should go, so the suites stay consistent and are easier to extend.

This menu test file goes through SystemFixture. It calls Control to run deskbar-ctl. ForceUpdatePostsAtOnceAndABusyIconOpensNoMenu builds the stall itself: it copies fBehaviour, sets kFaultStall on the update route, calls SetServer and StartZorve, sets pulse-rate 0, chooses Force Update, and waits 5000000 for one request. StatusCycleTest does the same thing but waits 10000000. The display test also starts and stops the server and host on its own. I am moving the common parts into a shared ZorveFixture base. SystemFixture then loses its own Control, and callers use RunControl from the base instead. This file therefore switches every Control call to RunControl, including the "windows" listing and the wait-shown check with a status. I am also including DeskbarTesting.h directly here, since SystemFixture.h no longer brings in that header.

For the stall, I am adding one StartAStalledUpdate helper on SystemFixture. It uses the longer 10000000 wait, so both tests share the same timing. Its ASSERT_TRUE only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. After the change, the test should still check that the last request's route is kRouteUpdate. It should also still check that clicking at 9 9 leaves wait-shown Options with a nonzero status while the engine is busy.